The document error codes (bad handle, bad parameter, in use, not usable, wrong paint kind) sit in their own nested `doc_error` namespace. Every return site in the document implementation has to spell them as `doc_error::kBadHandle` and so on, and the tests need a namespace alias just to compare results. This adds noise all through the parser, art and paint code for no gain. The codes should be reachable directly in the `sim` namespace, so tests can write `sim::kBadParameter`. Their values and which operation returns which code must not change.

Today every `Document::Impl` entry point in the parser lifecycle, list access, inserting, detaching and focus code except `CreateStyleParser` follows the same pattern. It looks up its objects with `FindParser`, `FindPaint`, `FindEffect` or `FindStyle`. If a lookup fails it returns `doc_error::kBadHandle`. A null out-pointer or a position out of range gives `doc_error::kBadParameter`, and an effect or paint that is already placed gives `doc_error::kInUse`. The art and paint files use the same form, and they also return `doc_error::kNotUsable` and `doc_error::kWrongPaintKind`. The test file declares `namespace doc_error = sim::doc_error;` only so that its expectations can name these codes.

The nested namespace does nothing for us. It hides no clashing names and groups nothing that the `k` prefix and the `HostError` type do not already make clear. It only lengthens every early return and forces the alias on the tests. I want the constants to live in `sim` itself. Inside `Document::Impl`, which is probably in `sim`, they then resolve without qualification, and outside code writes `sim::kBadHandle`.

There is another way. I could keep `doc_error` and add a using-directive or alias in each file. I don't want that, because it leaves two spellings for one thing and spreads per-file boilerplate. Moving the definitions is simpler, and it removes the alias from the tests instead of copying it into the implementation files. Before I move them, I need to check whether `sim` already has anything named `kBadHandle`, `kBadParameter`, `kInUse`, `kNotUsable` or `kWrongPaintKind`. A name clash would either fail to compile or, worse, silently pick a different constant in an unqualified lookup. The `ItemAt` helper in the anonymous namespace also returns `kBadParameter` without qualification. That works only if the anonymous namespace is nested inside `sim`, which I should confirm.

Behaviour must stay exactly the same. Each check keeps its order. For example, in `StyleFromParser`, `FocusFillPaint` and `FocusStrokePaint`, a missing object is still reported as a bad handle before a null out-pointer is reported as a bad parameter. In `InsertPaintEffect` and `DetachPaintEffect`, a paint that belongs to another parser still counts as a bad handle. In the ternaries in `PreEffectAt` and the other `*At` functions, both arms must keep the same type, `HostError`. So the moved constants must keep their declared type, not become a plain enum that changes the conditional's result type. Success stays a literal 0 everywhere, and the numeric values of the codes must not shift, since modules compare against them.

Apart from this file, the change touches the header that declares the codes, the art and style files (`ArtStyleOf`, `ApplyArtStyle`, `StyleNameOf`, `ArtTypeOf`, `SelectedArtList`, `DocumentColourModel` and the rest) and the paint accessors (`FillOfPaint`, `StrokeOfPaint`, `SetFillOfPaint`). It also touches the tests. I should search the whole project for any remaining `doc_error` use, including the host glue, so that nothing is left referring to a namespace that no longer exists.

On testing, the existing document tests already pin the codes down. Inserting at -1 gives a bad parameter, and listing a paint twice gives in-use. `PlaceContents` rejects -1, 4 and `INT32_MIN` and leaves the contents position at 1. A discarded paint or effect handle then gives a bad handle. The tests only need to switch to `sim::kBadParameter`, `sim::kInUse` and `sim::kBadHandle` and drop the alias. If they pass unchanged apart from that, the set of returned codes and their order are unchanged.